The sources follow no single layout. Some files use two-space indentation with opening braces on the signature line and `char*`-style pointers. Others use four spaces, braces on their own line and `char *`. Long message concatenations in the checker wrap at different widths from one call to the next, and trailing comments are misaligned. Every edit therefore brings unrelated whitespace noise into review. The whole tree should follow one consistent style, applied mechanically, with no change in behaviour and no change to any message text users or tests see.

The checker's `run_check` builds most of its output by concatenating long chains of literals and `std::to_string` calls into `rep.warn`, `rep.error` and `rep.line`. These chains are broken at inconsistent points. Some lines stop well short of the width the rest of the file uses. Others, such as the two `static_cast<double>` branches in `first_value`, run past it. There is a stray double blank line before `first_value`, and the trailing comment on `line_checked` sits one column off from the one above it. Other parts of the project, such as the simulator's argument parsing and its command-word helpers, use a different house style altogether: two-space indent, brace on the signature line, pointer bound to the type, and one-line `if` bodies.

None of this is a bug. It is friction. A contributor who touches one warning ends up either re-wrapping the neighbours by hand or leaving a ragged block, and reviewers then have to tell layout churn apart from real edits. The fix is to pick one style and apply it to every file at once, so later changes carry only content.

I would rather run the project's formatter over the tree than hand-edit. Doing it by hand would only reproduce today's inconsistency in a new form, and a tool-driven pass can be rerun and checked. The style to converge on is the one the checker file already mostly follows: four-space indentation, function braces on their own line, `*` and `&` bound to the name, and control-statement bodies on their own line. Concatenations get packed to the full line width, and ternaries that do not fit get broken before `?` and `:`. Doing it as a single sweep across the checker, the simulator sources and the tests keeps the churn in one place. It also makes `git blame` easy to skip past later.

The main thing to watch is that nothing semantic moves. Every string literal has to come through byte for byte, because the warnings are user-facing and the tests likely match on them. The pieces of each concatenation must stay in the same order; only the break points shift. That matters for the TIMEOUT hint, where the literal and the number it wraps around are split across lines. Trailing comments in the test ladder, such as the one noting 42435 is 0xA5C3 and the digit notes on the I7060 and I7065 rungs, must stay attached to the rung they describe even after rungs are packed two to a line. Designated or aggregate initialisers like the `FaultCase` entries may get re-wrapped in odd-looking ways, but their field order is untouched.

Nothing outside formatting should change: no identifiers, no includes, no logic. If a spot comes out of the formatter looking worse, such as a long literal split awkwardly, I leave it rather than fight the tool with exceptions. Consistency is the point.

For verification, the existing suite has to pass unchanged, in particular the instruction-reaches-module and fault-case tests, since they exercise the rewrapped ladder strings. A cheap extra check is that the compiled objects, or at least the checker's output on a sample program, come out identical before and after. It would also be worth having CI run the formatter in check mode, so the tree does not drift back.